A record's column bound from its CIGAR is worked out more than once. The reader or the parallel loop computes it, then the thread that lays the stored copy out computes it again. The Records data also keeps its own list of bounds beside the copies. The bound should be computed once and travel with each copied record, so no thread repeats the work.

Today RecordCopies::add takes only the record. ParallelLoop::take already computes column_bound for each record and passes it to Batch::add as `columns`. But when the layer later writes the deferred copies, it calls writer.write(record) without the bound, so it is probably worked out again there. Records::Data keeps a separate `bounds` vector, filled in Reader::read alongside the copies. I'd rather store the bound in each Entry and have add take it. That keeps the copy and its bound together and lets the parallel vector go. A `bound(i)` accessor hands the value back. Layer::write gets an optional bound and uses writer.write(record, bound) when one is given.

Incomplete records get 0, matching the convention already in use. A record-taking column_bound overload in the other header covers this and replaces the repeated ternaries. Anything that read `d.bounds` still needs a look, so it reads from the copies. A test should check that bound(i) returns what was passed to add, including 0 for incomplete records, and that it holds after clear() and re-adding.